The foreign-income records filled in by the broker import carry their sales and the lots matched to each sale. The declaration file does not keep them, so after saving and reopening a document that breakdown is lost and the report can no longer show how a deduction was computed. The sales should be stored with the document and read back exactly. A document without sales must save byte for byte as it does today. Older files must still open, and older readers must not be disturbed. A damaged sales section should fail to load, and a sale the reader would refuse should never be written.

Today the file ends with the "@Nalog" stream and the tax payments. The `Trades` of each `mTCurrencyIncome` are not written at all. Putting them inside each currency record would change the layout of every record, and readers that expect the old layout would break. So I append one named stream after the tax payments, and only when some record has sales and the foreign-income flag is set. That keeps files without sales identical to what the current writer produces, and it puts the new data where an older reader stops before reaching it. The stream holds the count of records with sales, then for each one its index in the list and its sales, written through a shared transfer function so that size computation, saving and loading stay in step.

The reader needs to be careful about what it accepts. The name "@ForeignTrades" is just a text field, so the same spelling may appear elsewhere as a value of some record. I only accept the stream if opening it lands exactly one field past where the tax payments ended. If the name is not found, error 210, I treat it as an older file with no sales. Inside the stream, any of the following raises storage error 68: a zero count, an index that does not rise, an index that points past the list, or a record with an empty list of sales. The writer never produces any of these.

The writer, in turn, must not produce what the reader rejects. A sale with no lot is the obvious case. That belongs in the existing list of damage cases, where Save must throw `mEWriteStorage` and leave the file's earlier bytes untouched. The list minimum of 1 in the transfer function is what probably enforces this, but the test should pin it down rather than rely on that assumption.

The tests should cover the following. A file written with one record that has a sale and a lot (the second record) reads back with sales only on that record. Cutting the file at the stream gives a clean older file with no sales. Rewriting the header to point at index 0 moves the sales there. A zero count, an out-of-range index, and a zero sale list each give error 68. The name placed after another field loads without sales. Beyond this, the random round-trip filler and the comparer probably need to cover `Trades` field by field, so that every stored field is checked.